WAV handling stops at 4 GiB. An RF64 or BW64 file, or a plain RIFF file whose data chunk has grown past 4 GiB, cannot be read whole. Converting to a WAV output over 4 GiB fails with "the WAV output would pass 4 GiB". A truncated or oddly padded file is quietly cut to what happens to be there, and a refused file gives only "not a WAV file it can read". Large sources should read whole and large outputs should be written in the form other tools use. Size mismatches should be refused, with the reason given to the user.

Today the header API has three parts. ReadWaveHeader fills a bare WaveHeader for integer PCM. ReadWaveFormat fills a WaveFormat that also takes float and the channel mask. Callers then call AudioBytesOf with the header, the data offset and the file size. That function takes the 32-bit dataSize, treats 0 and 0xFFFFFFFF as "to the end", and clips to whatever the file holds, in whole frames. The converter then refuses any output above UINT32_MAX - 36 and writes a plain 44-byte header.

The root problem is that the real data length is not always in the 32-bit dataSize. An RF64 or BW64 file keeps it in a ds64 chunk. A RIFF file that grew past 4 GiB has a wrapped size in its last data chunk. Only the chunk walker sees either of these, so computing the length afterwards from a WaveHeader can't work. I could widen AudioBytesOf with a 64-bit override, but every caller would then have to dig the ds64 value out itself. Instead the reader should work the length out and store it as audioBytes on WaveFormat. ReadWaveHeader should also take a WaveFormat, so both readers return the same thing and AudioBytesOf goes away. The silent clipping also has to go. A data chunk claiming 1000 bytes in a file that holds 503 is broken, not short, and so is one followed by bytes that don't form whole chunks. Both readers get an optional reason string, so a refusal can say exactly which sizes disagree. The header comment should also spell out the integer forms ReadWaveHeader accepts. I still need to check whether its present checks match that list.

Edge cases need care. Streamed sizes of 0 and 0xFFFFFFFF still mean "up to the end", cut to whole frames. A data chunk that is not a whole number of frames, like 1003 bytes of 16-bit stereo, gives 1000. A trailing LIST tag is fine. A tag whose stated size runs past the end must be refused. The wrapped-size case should only be trusted for the last data chunk, where the file length settles it. On the writing side, the converter needs a header that picks the 44-byte form when the sizes fit in 32 bits. Otherwise it writes the RF64 form, with the real sizes in ds64 and the 32-bit fields set to 0xFFFFFFFF.

The callers change with the API. ConvertFile reports the reader's reason, falling back to the old message when the reason is empty. It takes frames from audioBytes and writes through the sized header, so the 4 GiB refusal disappears. The mp3 encoder's ReadWavLayout no longer needs fstat, since dataSize comes straight from audioBytes. The fuzz harness should check two things. A refusal always carries a reason, and an accepted format has nonzero channels and rate, with audioBytes a multiple of blockAlign and never past the file. Existing tests that read into a bare header need adapting.

The tests should pin the exact refusal messages for a short file, for trailing bytes that are not chunks, and for a cut-short tag. They should also cover the streamed and whole-frame cases. Files over 4 GiB should be built as sparse files by truncating past a small header, so they cost no disk. These check that a wrapped RIFF size and a ds64 size both read back the full length.